Importing a road network split into several MIF tiles fails today. The tiles share one coordinate system, but each has its own Bounds, and some write numbers differently ("-2.0" against "-2"). The import compares the CoordSys lines as text and stops with a bare "Different Coordsys in input tables". Tiles of one system should import together, with a CoordSys whose Bounds hold every tile. A real mismatch should name both files and their CoordSys text. Separately, a TAB header that states datum 999 or 9999 should keep its ellipsoid and datum values.

The import of several MIF files takes the first file's CoordSys text as the run's. It refuses any later file whose text differs, with the single message "Different Coordsys in input tables". The existing refused cases only cover a projected file against a lat/long one, and a file with no CoordSys line (read as "CoordSys Earth Projection 1, 0") against a projected one. Tiled data breaks this. Each tile carries its own Bounds clause, and a producer may write a parameter as "-2.0" where another writes "-2". So tiles of one British-grid system are refused as if they were different systems.

I want a function that takes the clauses of all files and gives one clause. I'll call it CoordSysOfAll. It returns the first clause with Bounds that hold every file's: the lowest minimum and highest maximum in each axis. I compare the systems by what they mean, not by their text, so number spellings don't matter. I considered loosening the text comparison by stripping Bounds and normalising numbers as strings. Going through the parsed system seems sturdier and reuses what the header code already understands. Where the systems do differ, the message should name the later file and its text, then the first file and its text. For a file without a CoordSys line, it should say "CoordSys Earth Projection 1, 0 (no CoordSys line)", so a user can see which tile is off.

There are edge cases. A tile may write its Bounds corners with the larger number first. I'll read the corners per axis as minimum and maximum rather than trusting their order, so (3, 4) (1, 2) with (0, 3) (2.5, 7) still gives (0, 2) (3, 7). If any clause has no Bounds, the union would be meaningless, so the result drops Bounds and falls back to MapInfo's default for the system. A clause without Bounds at all, such as lat/long WGS 84, passes through unchanged. Identical clauses must come back unchanged.

The second part concerns the TAB header reader. When the header's datum field says 999 or 9999, the file defines its own datum. So the ellipsoid byte and the shift values must survive, giving "8, 999, 10, 603.888, -111, 431, …" rather than a table lookup that probably discards them. A 9999 header keeps its rotation fields, written as "9999, 9, 375, -111, 431, 0, -0.25, 0, 0, 0". A header stating 999 but carrying a nonzero rotation can't be written as 999 without losing the rotation, so it has to come out as 9999 with the rotation kept.

The tests pin down three things. In the header-table test, the stated-999, stated-9999 and rotated-999 cases go next to the existing bng variants. A new test of CoordSysOfAll covers equal tiles, the union, reversed corners, a missing Bounds clause and a clause without Bounds. In the MIF import test, the cases need an expected CoordSys field. Two tiles should import with the upper-cased head and Bounds (0, -200) (3000, 1000), and the differ messages must match exactly.